Damaged or truncated image files currently fail the whole job as soon as the input ends or the data breaks, so the rows already decoded are lost. Users want an extended decoding mode, like the common readers have: keep every row the file holds, including the pixels of a row cut off partway, fill the remaining rows, and mark the image as partial with a count of damaged rows.

The row delivery header today offers DeliverRow, DeliverRowFromInput, DeliverRowsFromInput and FinishRows. The struct tracks Position, Slot and Produced, but Produced is band-local, and nothing records how many rows have actually gone out across the plain, flipped and batched paths. Without that count a reader that stops early can't tell how many rows are missing. So I'm adding a Delivered counter and incrementing it wherever a row is truly handed over. In the flipped path of DeliverRowFromInput that must come after the early branch that only skips input and returns, so skipped rows aren't counted. DeliverRowsFromInput adds whole batches to it. Another problem is that DeliverRowFromInput in unflipped mode copies straight from the input. A file that ends mid-row would then leave half a row in the output. A whole-row variant reads into a zeroed row buffer whenever the queue holds less than rowBytes, and delivers from that buffer.

Readers run their row loops under CatchFailure. Afterwards they need to tell data failures (input ended, or a named corruption code) apart from real job failures such as a host abort, a refused option or memory, which must be raised again. A shared predicate keeps that rule the same across PCX, TGA and the other readers, instead of each one guessing. FillRemainingRows pads the image with a fill row until Delivered reaches Rows, and returns the count. ReportDamagedRows sets the partial flag and adds to DamagedRows, and does nothing for zero. Tests should pin down a few things. A truncation mid-row keeps the decoded pixels and zeros the rest. Flipped and unflipped outputs both end up with exactly Rows rows. Non-data failures still fail the job. The damaged count includes the cut row.